A drive that holds an ext volume directly, with no partition table, gets volume number 0. The partition index table builder writes that entry one slot before the drive's own block, and ext_index refuses number 0, so the volume can't be looked up. Whole-drive volumes should be found reliably without disturbing the entries of other drives.

build_partition_index_table gives each drive a block starting at base and stores each ext partition's position at base + number - 1. It then advances base by the last partition's number. For a whole-drive volume numbered 0, that store lands at base - 1, which is outside the drive's block and inside whatever comes before it. The drive's block also has size zero, because the last number is 0. On the lookup side, ext_index rejects any number below 1, so the volume can never be resolved.

I could reserve a slot for number 0 by shifting every block by one. That would change the table size and the layout that existing tests check. Instead I'll skip number 0 when filling the table. In ext_index I'll accept 0 and answer it directly: position 0 if the drive's first ext partition is numbered 0, otherwise -1. The upper-bound check against the last number still applies. For a bare drive that check passes for 0 and rejects anything higher.

The fixture test should pin down several things. The per-drive numbering should be {1,5,6}, {0}, {1}, {}. The table size should be 11, because drive 1 contributes no entries and drive 2 contributes one. Finally, ext_index(1,0) should be 0 and ext_index(2,1) should be 0, which shows that drive 2's block isn't displaced.